The CLI command entry points `cliBroadcast` and `cliSources` are declared at global scope in their header. This risks name clashes and is inconsistent with keeping project code in the `orvane` namespace. They should live in that namespace without any change in behaviour.

This header declares `cliBroadcast` and `cliSources` with no namespace, right after the Qt includes. Any translation unit that includes it gets both names in the global namespace. The doc comments describe the `orvane-cli broadcast` and sources commands, so the prefix `orvane` is the natural namespace. I wrap both declarations in `namespace orvane { ... }` and keep the signatures and comments as they are. I don't rename the functions or add a nested `cli` namespace. That would be a bigger churn for no clear gain, and the `cli` prefix already groups them.

The definitions have to move into the same namespace, or they become different global functions and linking fails. Callers, probably the CLI's main dispatch and any tests, need `orvane::` qualification or a using-declaration. Other CLI command headers should probably get the same treatment, which still needs a look. A test only has to confirm that everything compiles and links, and that `orvane::cliSources` and `orvane::cliBroadcast` still return 0, 1 or 2 as documented.